Window list entries identify the process behind a window only by a raw pid and a start value. Records written by processes in another pid namespace are now recognised, and sockets and slot holders are judged by the writer as a whole. The entries built from records still carry just pid and start, though, so anything downstream that needs to reach or judge a listed window's writer cannot tell who wrote it. Entries should carry the full writer identity from each record, including for this process's own windows.

Right now `EntryOf` takes a `uint32_t pid` and a `uint64_t start`. `ReadEntries` and `FindEntry` pass it `process.pid` and `process.start` from each `ProcessRecord`. `OwnEntries` passes `getpid()` with a start of 0. The records module has moved to naming its writer with a `FolderWriter`, and `ProcessRecord` now exposes `process.writer`. The window-number code already reads `process.writer.pid`. So the list is the one place still taking the record apart into separate fields, and what it drops is the part that tells writers in different pid namespaces apart.

I'll change `EntryOf` to take a `const FolderWriter&` and store it in `entry.writer` in place of `entry.start`. `WindowId` still needs a `uint32_t pid`, so I take it from `writer.pid` with a cast. For this process I build `FolderWriter{getpid(), 0, 0}`. That carries over the old zero start and adds a zero for the third field, which presumably says "this namespace" or "no identity needed", since these entries are read from no record. I should check what that third field means so that an own entry never compares equal to another writer's. Passing the whole writer instead of adding one more scalar argument keeps `EntryOf` in step with whatever the writer comes to carry.

`WindowListEntry` has to swap `start` for `writer`, and every reader of `entry.start` needs a look: probably code that revalidates a listed window, or connects to its socket. Tests should check that an entry listed from a record carries the same writer that record had, pid namespace included. They should also check that own entries carry this process's pid and the zeroed fields, and that `FindEntry` matches on the same entries `ReadEntries` lists.